TForm1 and Project1 currently take a platform, an app folder and a seed as loose arguments. The preferences folder has to be set afterwards through a separate setter, and there is no way to hand the window an HTTP service or a windowed-mode override when it is built. Everything the window needs should be supplied together when it is built. The tests should keep running the game without touching the network.

Right now TForm1's constructor takes a Platform, an appDir string and a seed. It builds its config file with an empty preferences folder, and SetPrefDir replaces that file later. Project1 has two overloads that just pass those three values through, and then calls GoToLink on the platform. I want one setup value that carries the machine (platform and http), the folders (appDir and prefDir), the seed and a windowed override. That way the config file gets the right prefDir from the start, and the form can hold http_ and windowedOverride_ without a growing parameter list. I'm dropping SetPrefDir and the three-argument Project1 overload rather than keeping them alongside, so there is only one way to build a form.

The tests and the benchmark construct TForm1 directly or through Project1, so each needs a small test helper that wraps a HeadlessPlatform, a folder and a seed into a setup with an http that never goes online. This file's GameRun, StartupErrors and banner-tick tests switch to it. Two windows side by side still need separate setups. The tests should keep passing unchanged apart from the constructor call: config written into the scratch folder, the missing-archive message box, and the close-request termination.